Several source lines in the metafile import code and related files run past the project's line-length limit. One is the "file too short for a metafile header" check in the EMF header parser. Long single-line statements are hard to read and review. They should be wrapped to fit the limit, and behaviour and message texts must stay exactly as they are.

In ParseHeader, the first guard checks view.Has(0, kMinHeaderSize) and returns fail with the German "too short" message, all on one line. With the long translated string, that line runs just past the column limit. The guards that follow are also one-liners. They are shorter, so they probably still fit. I move the return onto its own indented line under the if, without adding braces. The condition and the message text stay identical, so nothing about when the parser fails or what it reports can change.

The same kind of overflow appears elsewhere: the chained .arg calls in TPlayer::Problem, the single .arg call in TConverter::Run, a MessageBox call in TVXDrawing::SaveToFile, and two FailInOneLine returns in ImportMetafileFile. Those get wrapped in the same way. This is purely a layout change, so no new test is needed. The existing header-parsing tests should pass unchanged, including the case of a buffer shorter than kMinHeaderSize.